Today an event handler on one device service blocks every host: the client has one message-parsing lock shared by all hosts, so while any handler runs, no host's replies or events are read. Hosts should be independent, so a slow handler stalls only its own host.

The header comment describes today's behaviour. Events are raised on the device service's receive thread while it holds the client's single message-parsing lock, and every host shares that lock. So a handler stops reply and event reading for all device services. What I want is for each host to have its own receive thread and for events to be raised with no library lock held. Then a running handler only stops reads from its own host, and other hosts keep going. Giving each host its own lock is the obvious alternative, but dispatching with a lock held still risks re-entrancy trouble when a handler calls back into the library. Holding no lock avoids that.

The rule stays the same: a wait inside a handler for a reply from a device service, such as a connect or disconnect, still throws ErrIllegalState at once. I need to confirm that check now keys on the current host's receive thread and not on the old lock. docs/threading.md needs the same update. A test should run a blocking handler on one host and show that another host's connect still completes, and that the same-host wait still throws.